Two command-line tests pause the JACK server and then resume it: one about losing the MIDI IN port and one about a stalled server failing a send. When the program ends while the server is paused, its client stays in the server's graph. In sync mode the server then waits ten client timeouts for that client in every cycle, so later tests stall for a long time or fail. Each later test should start with a clean server.

Right now LossOnTheWayHasItsOwnStatus and AStalledServerFailsASend call server().pause(), let the program under test finish or time out, and then call server().resume(). The program ends while the server stands still, and jackd2's libjack cannot close its client safely then. So the client stays in the graph. In sync mode jackd waits ten client timeouts, 50 s with our settings, for that dead client in each cycle that follows until it drops it. Resuming does not clear that. Every later test pays for the orphaned client. Waiting for jackd to drop it would be slow and its timing is not ours to control, so I would rather stop the server, close our peer, start a fresh server and reopen the peer.

I'll put that in a fixture helper, newServer(). It asserts that start() and peer.open() succeed and reports server().error() if start fails. The helper has to run only after the process is really gone. In the stalled-send test the wait may time out, so if `ended` is false I kill the sending process and wait for it before restarting. Otherwise the old client could still be attached to the server I am about to stop. I call the helper before the result expectations, so a failed expectation still leaves a clean server behind. In the loss test I call it after finish() has collected the process output. Whether server().stop() handles a paused server cleanly still needs a look. What proves this works is that tests running after these two no longer stall.